When a word is set from a plain path followed by fast operators, the frameless fast path today gives up as soon as an operand is a path or a simple paren. Those statements then fall back to the slower general evaluation. Operands that are plain paths, or parens that can be computed simply, should stay on the fast path, and a common block's speed must not suffer.

At the moment, eval_set_word_path copies the path's value into next and calls simple_tail on the operators after it. It stores the result into the word's plain slot with no frame only when the whole tail is Simple::whole. According to the comment, only plain-number operands count as simple there, so any other operand leaves the rest to the general path, with the path tried once. I want simple_tail to also accept operands that are plain paths or parens that simple_paren computes. Rather than widen it for every caller, I am adding a template flag, simple_tail<true>, so the word-value caller probably keeps its current behaviour and cost. simple_tail itself has to gain that parameter.

I am keeping eval_set_word_path noinline so the block loop's code stays as it is, because inlining cost fib about 1%. The fallback when the tail is not whole stays the same. Tests should check that paths and parens as operands give the same stored values as before. They should also cover parens that simple_paren rejects, which must fall back correctly.